The radio state object is a flat bag of unrelated fields: poll timing, "need to query" flags, freshness markers and user-interaction holds all sit side by side. That makes it hard to see which code owns which field. Group the fields by purpose. Callers such as the remote-key sender should keep behaving exactly as they do now.

SendRemoteKey queues the key and a delay, then clears channel 1. After that it resets some state: it clears FullRefreshDue, reloads FullRefreshCountdown from CheckAllOff or CheckAllOn depending on RadioStandby, zeroes PollCountdown and sets NeedMenu. All of these are top-level fields on RadioState today. The state is being split into sub-groups. Poll timing (countdowns, RadioStandby, the Expect* flags) goes into poll. The Need* and FullRefreshDue request flags go into needs. The Fresh* markers go into fresh, and the volume drag/program holds go into holds. So this function only needs its field paths updated, and its logic stays as it is.

FullRefreshDue goes under needs and not poll because it is a request, like NeedMenu. The timer loop tests it alongside the other Need* flags. Every other reader has to move at the same time: AutomaticPoll, the decoder and the tests. The remote-control test should still pin down the same behaviour. The pending queue is UP, VOLp, QXDELAY. Channel 1 is emptied, and the countdown follows standby both ways.